Drawing reduction today covers only the 2D field-view curve, and the 3D field mesh is always handed to OpenGL whole. Large 3D meshes should also be cut down to what the view can show apart. The one on/off switch should then cover every reduced drawing, and its name should stop promising curves only.

Right now `segmentsToDraw` returns `kept.segments` untouched whenever `kept.threeD` is set. Only the 2D path goes through `ReducePolyline`, and the switch is checked at the 2D call site. The switch itself is `SetCurveReduction`/`CurveReduction` in gl/CurveReduction.h. I am adding mesh thinning for the 3D case, so I am renaming the switch to `SetDrawReduction`/`DrawReduction` and moving the header to gl/DrawReduction.h. I am also checking it once at the top of `segmentsToDraw`, so that off means the full draw for both 2D and 3D. When thinning declines, the 3D branch still falls back to `kept.segments`.

Every includer and caller has to follow the rename. That covers the reduction test fixture in this file, whose `TearDown` and `bothWays` helper toggle the switch, and probably the benchmark as well. The test should pin down that the reduced and whole framebuffers come out pixel-identical, and for the 3D view too, not just the curve.